The map editor's command line can list, add, move and delete only some kinds of objects, and no map-wide settings. I want these new commands: set (map index, city, time zone, weather, dungeon and instance flags, reputation, mount and teleport bans, fog, sunlight), add-gather, add-chopfield, add-wall, turn, scale and path. Move and delete should also take gathers, chop fields and walls. Angles should be in degrees. The list output should show every setting as the command that sets it, so it can be replayed.

Today the Session command table covers list, the object additions, move, delete, save and save-as. MoveOrDelete knows static, npc, waypoint, trigger and sound, and fails with that list for anything else. List prints static objects with id, position and model path only, so a rotated or scaled object looks the same as a plain one. It prints a maze wall's yaw straight from the record, which is in radians. Nothing reads or writes the map's own settings, the fog or the sun. Gathers, chop fields and walls can be listed but never placed or moved.

I'll add the seven commands to kCommands. Each one returns how many words it used, as the existing commands do. For move and delete I won't widen the kind checks inside MoveOrDelete. Its final else branch will call a separate MoveOrDeleteField, which returns 0 for a kind it doesn't know, and MoveOrDelete fails only then. The older code stays as it is, and the error text gains gather, chopfield and wall. Angles are a trap. Static objects and walls store radians, but an NPC's yaw is in degrees. So I'll declare Degrees and Radians in the header with a comment saying this. Turn converts for static objects and walls but hands NPCs the degrees unchanged. List prints wall yaw through Degrees and shows a static object's yaw and scale only when they differ from zero and one.

ListSettings prints each setting as a "set" line, so list output can be fed back in. The city uses "-" for an empty name, and Set treats "-" as clearing the name. Path does the same for an NPC's way-point name. Fog and sun lines are printed only when GetSceneGraph returns a scene graph. Input checking needs care. The weather slot must be 0..3 and the kind below kWeatherKinds. The flag fields take only 0 or 1. The fog colour goes through strtoull with base 0. It is rejected if empty, negative, trailing junk, out of range, or above 0xFFFFFFFF, and it is printed back as 0x%08X. Fog density must lie in 0..1. A scale is checked with !(s > 0), so NaN fails as well as zero and negatives.

Overlap rules need rollback so that a failed command changes nothing. A new wall has to exist before its footprint can be tested, so AddWall creates it and then calls NeedRoomForWall. If that fails, it deletes the wall by id and rethrows. Moving or turning a wall saves the old position or yaw and restores it when the check fails. Chop fields can be tested from the tile before anything is created. Moving one, though, would collide with itself, so GameMapEditor needs an IsIntersectBetweenChopFields overload that skips a given field. The old two-argument version will forward to it with nullptr. AddChopField builds the GMapChopFieldObjEdit with Create and probably relies on Create to register it with the editor. I still need to confirm that.

GMapObjEdit needs two new setters. SetMdlScale only poses the nodes and doesn't store the scale, so SetScaleForStaticObj writes m_static.scale and then poses. SetWayPointNameForNPC zeroes the field and copies the name, cut by platform::GbkFit so it never ends inside a GBK character. Both do nothing for the wrong object type. New ids come from NextId over the existing ids of each kind.

Tests should check that list output replays to the same state, including city "-", the fog colour format and degree round-trips. They should check that the colour parser rejects negatives, junk and values above 32 bits. They should check that a wall add, move or turn which overlaps fails and leaves the wall list, position and yaw as they were. A chop field moved by a tile must not be reported as overlapping itself. And an unknown kind to move or delete must still fail, with the longer message.